When the perceptual palette chooser runs, libimagequant spreads its work over OpenMP threads, and their idle threads spin while waiting. On a two-core machine this roughly doubles processor time for little gain in wall time, and the editor's playback threads are starved. Palette choosing should stay on the calling thread so playback keeps up.

Today TPerceptualQuantizer creates a liq_attr and hands the work to libimagequant, which parallelises its loops through OpenMP. The waiting OpenMP threads spin instead of sleeping. On a two-core machine that doubles the CPU cost while the saving in wall time is small, and playback suffers. libimagequant has no setting for thread count that I can use here, so the limit has to go to the OpenMP runtime itself. That runtime comes in with libimagequant and is not our own dependency. I don't want to link against it directly, so I look up omp_set_num_threads with dlsym(RTLD_DEFAULT, ...). If the symbol is missing, as in a build without OpenMP, I skip the call and nothing breaks. I cache the function pointer in a static.

The OpenMP thread count belongs to the calling thread, so one call at startup is not enough. Quantisers may be built on different threads, which is why I make the call in every TPerceptualQuantizer constructor. It costs almost nothing. This file also needs dlfcn.h, and the link may need -ldl on older glibc, which I still need to check. A test could construct a quantiser and then confirm that omp_get_max_threads on that thread returns 1 when OpenMP is present.